The link-dialog test lists every placed hyperlink by hand, copying each link's caption, stored address and pixel rectangle from the dialogs' control tables. When a table changes, for example a moved link, a reworded caption or a new link, the test either fails for no real reason or keeps passing while missing the change. A link added to a dialog is never checked at all. The test should take what it can from the dialogs' own tables. By hand it should state only what the desktop must receive for each link and the subject a mail program shows. It should also fail when a dialog places a link with no stated expectation.

Today placedLinks builds nine rows by hand, one per link in the "contact", "anything" and "links" dialogs. Each row spells out the dialog and control names, the caption text, the stored address, the address the desktop should get, the mail subject and a QRect in pixels. The caption, the stored address and the rectangle already live in each dialog's ControlRecord table, so the test holds a second copy of them. A second copy drifts from the first. Moving URLLink2 in the links dialog, or trimming a caption, breaks the test without any real fault. Adding a hyperlink to a table goes completely unnoticed.

The only facts the test really has to own are its expectations. One is the address after cleanup: no blank after "mailto:" and spaces encoded as %20. The other is the subject a mail program would show. I'll keep those in a small static table of dialog, control, desktop and subject, as plain C strings so it can be constexpr. For each entry I'll look up the record through screens().screenNamed(dialog).record(control) and read r.link.text and r.link.url from it. The rectangle comes from pixelRect(r), and I still need to confirm that helper is visible from this test, probably through app/controlkit.h, which is why I'm including it. Reading the registry needs a test::Fixture alive while rows are built, so I create one inside the data function. The row name is built with QTest::addRow("%s %s", …), which keeps names like "links URLLink3" exactly as they are now.

I could derive the rows entirely by walking each table for Kind::Hyperlink records. That would make the test a mirror of the code, though: it would hide what the desktop is meant to receive, and it could not say what is expected of a new link. So the hand-kept table stays for the expectations only.

Keeping any hand table means links can be missed, so I'll add everyPlacedLinkHasAnExpectedAddress, driven by the existing dialogs() data. For each dialog it collects the names of every Hyperlink-kind record in controlTable(), sorts them, and compares them with the names the table lists for that dialog. The expected list comes out in table order, which is already alphabetical (URLLink1, URLLink2, …), so only the placed list needs sorting. I'll keep it that way, or sort both if the ordering ever gets fragile. The test also checks that the placed list is not empty, so a dialog that loses all its links, or a lookup that returns nothing, cannot pass by comparing two empty lists.

Among the edge cases, subjects for non-mail links become empty strings rather than a null QString. I need to check that the tests consuming the "subject" column treat empty and null the same, probably through isEmpty(). The contact entry's stored address contains "mailto: " with a space, and that now comes from the table. Where the test only cared about that exact text before, it now sees whatever the table holds, and that is the intent. screenNamed and record must exist and must fail loudly on a wrong name; I still need to look at how they report that.

The new tests should pin down two things. Every link's caption, stored address and geometry must follow its table. Every placed link must have an expected desktop address and subject, so an unchecked link fails the run. Elsewhere, URLLink's press handling now goes through open(), but these tests work with the dialog and control names and with what the desktop receives, so I don't expect them to depend on that.